The random edit generator used by the tests only ever changes a compressor's threshold, never its ratio or attack. Those are float values that can read back near, rather than exactly on, what was set, so randomised edit runs should cover them too.

Today `RandomEdit` case 3 returns a single lambda that sets `SET_OUT_COMP_THRESHOLD + c` to a negative whole number from `pick(0, 30)`. Diffing and the edit history are moving to compare the words the processor keeps rather than raw slot values. Compressor units will compare their encoded block. That matters most for ratio and attack, whose values only decode near the original. Randomised runs that never touch those slots cannot catch a mismatch there.

I keep case 3 and let it choose once, when the edit is generated, between the old threshold edit and a ratio-plus-attack edit. Ratio is `pick(1, 20) / 2`, giving half steps, and attack comes from `pick(1, 200)`. Both go to the same channel `c`, so one compressor block changes. The two lambdas have different types, so the ternary wraps each in `std::function<void()>`. The extra `pick(0, 1)` uses the rng again, so fixed seeds will now produce different edit sequences. Tests built on this generator should still end with no differences after their edits are undone and replayed.